Timed backups in editor mode can go wrong in silence. If a write fails or the run is killed mid-backup, the partial folder still counts as the newest. It can push a good backup out of the five that are kept, and "-load_backup" may load it. Only complete backups should ever exist under a backup name. Leftovers from crashed runs should be cleaned up at the next start.

Today UpdateBackups creates "backup_<minute>" first and then points project->path at it while the shutdown callbacks write into it. If one of those writes fails, the folder stays anyway. PruneBackups then counts it among the five, and FindLatestBackup returns it. A kill mid-backup has the same effect. I want each backup written under a temporary "backup_<minute>.tmp<pid>" name and renamed only if dataWriteFailureCount did not change during the callbacks. Otherwise I log that the backup failed and remove the temporary folder. I prefer this to deleting the real folder after a failure, because a crash would skip that cleanup. An existing folder for the same minute stays untouched. Projects with keepFiles are skipped.

A killed run still leaves temporaries behind: backup folders, and the atomic writer's "<name>.tmp<pid>" files. So at startup I add RemoveStaleTemporaries for the working folder, the assets folder, the global project and every project. It must be strict. It only removes names holding ".json" or ".ini", or "backup_" plus twelve digits, followed by ".tmp" and a numeric pid. That pid must not be our own, and kill(pid, 0) must report ESRCH. Pids too large for pid_t count as ended. Tests should check that a failed backup leaves the five good ones and the log line while the other project's backup completes. They should also run a table of names using an ended forked pid and our own pid.